The terminal tool has no way to show the changes that orvane-agent has recorded in its history database. Only the Change Log can export a recording, as CSV or as a VCD. I want `qrxio history` to print those recorded changes for a time range and a choice of points, as CSV, VCD or JSON. Its CSV and VCD must match what the Change Log writes, line for line, so the same scripts and waveform viewers work on both.

Today the change-log export header declares everything the two formats need. That covers UtcText for the UTC stamp with microseconds, ElapsedText, CsvField quoting, CsvHeader, VcdCode (base 94 over "!" to "~") and VcdReferences. The implementation also keeps a private Writer that buffers output and hands it to the device in 64 KiB pieces. All of it sits next to ChangeRecorder. A history export reads from a database, not from a ChangeRecorder ring, so it cannot reuse WriteCsv or WriteVcd. Copying the helpers into qrxio would let the two outputs drift apart.

I will move the text-level pieces into a shared QtCore-only header, history/ChangeFormat.h. That covers the time and elapsed text, CSV quoting and header, VCD codes, the chunked writer and probably the VCD naming from a plain point list. The change-log export then includes that header, so existing callers of CsvHeader or UtcText still compile without edits. WriteCsv uses the shared ChunkWriter in place of its own Writer, and WriteVcd builds a list of VcdPoint from the exported points and the name lookup. Making qrxio depend on ChangeRecorder and load the database into a recording would be the wrong coupling, since the source is different.

Edge cases to keep exact: the microsecond carry in UtcText, quoting of commas, quotes and line ends, leading digits in references, and "_2"/"_3" suffixes for repeated names. A test should check that the Change Log's CSV and VCD stay byte-identical for a fixed recording. It should also check that the history export, given the same changes, produces the same bytes.